When a results dialog is still open and I start a new session (exercise, standard simulation, official simulation, or the review that follows), the old dialog stays on screen. It is not tied to the session that produced it. The same happens if the session window goes away while the dialog is still up. A stale dialog like this can end up counting its session's results again into the next session. Starting a new session, or closing the session window, should also dismiss that session's results dialog, without archiving anything. If the user refuses to close the open session, nothing should change.

Today Esercitazione, SimulazioneStandard and ApriRevisione only call ChiudiSessione(esame_) before creating a new frmEsame, so the window gets closed but risultati_ does not. CalcolaRisultati creates a frmRisultati with WA_DeleteOnClose and shows it, but nothing links its lifetime to esame_. So an old dialog can outlive its window and sit open beside a fresh session. Probably its close or archive path then counts the old results into the new one. SimulazioneUfficiale, in the other file, doesn't even close the existing session window before setting SessioneConclusa and opening the session.

I'll add a private ChiudiAperta that calls ChiudiSessione(esame_) and returns false if the window refuses to close. Otherwise it closes risultati_ when one is present. Because risultati_ is checked before use, it is probably a QPointer, which nulls itself once the dialog deletes on close; that still needs a look. All four entry points will call it, so the rule lives in one place and can't drift. Separately, in CalcolaRisultati I'll connect esame_'s destroyed signal to the dialog's close, but only when esame_ exists. That covers the window being closed some other way than through a new session. I'm using QWidget::close rather than a custom "accept" path, so the dialog leaves without archiving. I need to confirm that frmRisultati's close handling really skips archiving.

Edge cases: if the window refuses to close, the dialog must stay, so ChiudiAperta returns before touching risultati_. With no open session, both checks are null-safe. Tests should cover four things. First, opening a new session closes an existing results dialog. Second, destroying the session window closes its dialog. Third, a refused close leaves both the window and the dialog in place. Fourth, no archive entry is written by these closures.